A satellite in a scenario whose propagator is "SGP4" never gets an ephemeris today. The program only prints an "unfinished part" line and leaves the store empty, so no observations or accesses can be computed for it. Users want to name a satellite in the satellites input by an element set: a file and a catalogue number. Such a satellite should be predicted with SGP4 and its states given in J2000, so that catalogue objects can take part in scenarios next to numerically propagated ones.

Today TYPE_SATELLITE holds the store, nEph_, the propagator name and the initial state. generateEphemeris dispatches on the name: "numerical" and "two-body" fill the store, and "SGP4" just prints a line. The struct has nowhere to keep an element set, so the SGP4 branch has nothing to run on. I add an optional TYPE_TLE member, empty for satellites that are not SGP4, and pull in the TLE catalogue header for the type. The input reader then parses a "FILE NUMBER" line in place of the epoch and elements and fills that member. It also still sets the epoch and initial state, because orbit determination starts from them.

I keep SGP4 in a separate generateEphemerisSgp4 member rather than inlining it. It reuses the existing TLE prediction routine with the TEME-to-J2000 frame option, so the model is not duplicated here. I pass a copy of the element set with its eph cleared, then reset the TLE module status afterwards so the next satellite starts clean. It returns false when there is no element set or when the frame conversion leaves an error pending. The SGP4 branch of generateEphemeris calls it only when an element set is present and keeps the old line otherwise. Each row is converted to the satellite's eleType (Keplerian, non-singular, equinoctial, else cartesian), and spacing is classified as it is for the other propagators.

An edge case is SGP4 failing partway, for example on a decayed orbit. Fewer rows come back than epochs, and the remaining records keep their times with zero states, matching how the numerical propagator behaves after a fall. A test should run the element-set scenario example and check three things: the run exits cleanly, "propagator: SGP4" is reported, and the access files are written. It should also compare the saved ISS cartesian ephemeris against the tle_ephemeris program's output for the same object, with epochs agreeing to the microsecond and states to 1e-5 km.